The registration/edit window builds its paths under the program folder by hand from a raw folder string, separately from the other programs that need the same paths. That duplicated layout knowledge can drift between them. Its slot choices and their labels are also hardcoded there. The window should share one definition of the folder layout and of the media slots with the rest of the program.

Form2 now takes a plain QString for the program folder and keeps it in folder_. Any file it needs under that folder has to be built by joining strings. The benchmark does the same with literals like "/tarumin/snap" and "/tarumin/list.csv". The slot combo box lists three fixed labels with indices 0 to 2. texts() reports the selection as an index that is -1 when nothing is chosen. I will pass a platform::ProgramFolder instead, in both the constructor and folder_, so the layout lives in one type. The new import tool and the benchmark already use it, for snapshotFolder, catalogue, snapshotCandidates and picture.

The combo box should fill itself from catalogue::mediaKinds(), keyed by Media. I'll add showSlot taking an optional Media, so that "no slot" becomes an empty optional and not -1. I'll update the texts() comment to match. Callers that build Form2 from a QString still need to be checked and changed. A test should pin that an entry with no slot leaves the combo at index -1, and that editing a cartridge line selects the cartridge item.